Screen readers, and tests that drive the browser window from outside through the accessibility interface, cannot identify most of its controls. Each control carries only an accessible description, so its name is empty or falls back to a bare caption such as "Add". Several controls have nothing at all: the favorites Add and Organize buttons and the top-row option buttons. Every control should announce a name that says what it is and which pane it belongs to, and it should be the name, not a description. Option captions should be read as words, without their padding blanks.

Right now the `make` helper takes an optional `description` and calls `setAccessibleDescription` when the string isn't empty. The splitter bars set a description directly, and so does `PaneToolbar` in its constructor. Assistive tools, and test harnesses that find widgets by accessible name, read the name first. With only a description set, a splitter, a tree, a toolbar or a web view has no useful name. So the fix is mostly about which property carries the text. The strings already written are fine identifiers; they are just attached to the wrong property.

I'll rename the parameter to `accessibleName` in `make` and have it call `setAccessibleName`. I'll also switch the two splitter bars and the `PaneToolbar` constructor, whose header parameter needs renaming too. I could set both name and description, but that would make screen readers read the same text twice. The description isn't needed once the name is right. A short comment above `make` will state the rule: objectName holds the layout name, and the accessible name says what the control is and which pane it belongs to.

Some controls still have gaps. `makeOption` passes no name, so the radio buttons fall back to their caption text. Those captions keep designed leading and trailing blanks for layout, so I'll pass `caption.trimmed()` as the name and keep the padded caption as the visible text. `cmdAddFav` and `cmdOrganizeFav` currently get an empty string. They need "Add favorites" and "Organize favorites", in the style of "Close favorites", because a bare "Add" or "Organize" tells the user nothing about the pane. The group box label "Favorites header" becomes "Favorites", matching its visible title, since "header" describes the layout rather than the content. I should probably check `makeButton` and `makeAddressLabel` to confirm how they apply their extra string, and search elsewhere for any remaining `setAccessibleDescription` calls or callers that rely on the old `PaneToolbar` parameter meaning.

A test should walk the widgets by objectName and assert each accessibleName. Cases to pin: the splitters and toolbars now expose names; the option buttons' names have no surrounding whitespace while their text keeps the blanks; the Add and Organize buttons name the favorites pane; and accessibleDescription is empty, so nothing is announced twice.